The contact list is read at every start and can hold tens of thousands of people. Today the listing hands back one record per person, and the main window then rebuilds each row's text and turns each id into a string. The listing should return the rows ready to show, each row's text plus its numeric id in list order, with the same ordering as now. Separately, column widths should be read correctly from declared types written by other tools, for example with spaces inside the parentheses.

Listing::contacts now returns a list of per-person records: id, nickname and name. The main window turns each record into contactText(nickname, name), keeps the ids as strings, and parses them back with toLongLong whenever a row is selected. For a large file that is per-row work and memory at every start. I am reshaping the result into Listing::ContactRows: the shown texts and a QList<ContactId>, in the same order. The window can then move both straight into the list and into Lst_ID, and selectedContactId can return the stored id directly. The sort stays the collation's, with people who share a nickname kept in file order.

In this test file, the ordering test used to collect row.nickName. I now read rows->texts instead. That only works because nobody in that fixture has a name, so each row's text is the bare nickname; I say so in a comment so the assumption is visible. The twins test has to walk texts and ids by index. It still must give 7, 20, 9, 15 for the people named "みか", which pins that file order survives inside a group.

I am also adding columnWidth cases beyond the TB_MstData columns already covered. "VARCHAR ( 30 )" must give 30, so spaces around the number are allowed. "DECIMAL(10, 2)" must give nothing, because a precision and scale pair is not a width. A quoted type "TEXT(x) CHAR(7)" must give 7, meaning the first parenthesised plain integer counts. The parser needs a look to make sure it behaves this way.